ROM constants that hold a function pointer can only be three bytes wide, the code address. The compiler also needs a five-byte form that carries the function's parameter block address after the code address. Today the linker rejects that form as invalid, so constant tables of callbacks fail to link.

In WriteRomConstant, a relocation whose target resolves through FindCallTarget to a function with a valid RomAddress gets that address with width 3. Any other requested width in r.Ints[1] then trips the width != r.Ints[1] check and reports the error. For a function pointer that also carries the parameter block, the stored layout is the 3-byte code address followed by the block's address. So when r.Ints[1] is 5, I OR the block address in shifted left by 24 and set width to 5, and the existing check still catches mismatches.

The parameter block symbol is FARG_ plus the function name. The target name may carry a leading underscore, so I strip one first. A function with no parameters has no block; clamping AddressOf's result with std::max to 0 writes 0, probably because AddressOf returns a negative value for missing symbols, which I should confirm. Tests should cover width 3 staying unchanged, width 5 with and without parameters, and the underscore-prefixed name.